The tempo and sync types (the sync settings, the sync source, the clock choice and the grid clock) live under the playback namespace. They are also used by the command line and the dialogs, and they concern keeping time rather than playing. They should be moved into a timing namespace of their own, so that each layer depends only on what it actually needs.

MainDialog::TakeNewClock builds a playback::ClockChoice. When makeClock_ is set, it asks makeClock_ for the choice. Otherwise, if syncSettings_.source is playback::SyncSource::kInternal, it builds a playback::GridClock from GridMeter(). In any other case it sets the error "this program follows no master". SetSyncSettings takes a playback::SyncSettings and marks syncChanged_ only when the value differs. None of this logic depends on playback. The problem is only that the types are filed under playback, while the CLI's MakeClock, SyncDialog and the tests use them too.

Since this is a move and not a change in behaviour, I will requalify these uses to timing:: and leave the logic exactly as it is. I won't add aliases in playback. Those would keep the old dependency alive without anyone noticing. The header now has to include timing/chord_clock.h and timing/sync_settings.h, and the makeClock_ member and options types need updating, along with the sync dialog, the test harness and the JACK test. I also need to check that GridClock really lives in timing. Once requalified to timing::, the existing dialog tests should pass. They should confirm that the internal-grid fallback, the no-master error and the change detection in SetSyncSettings all still behave as before.